Today the quick output check gives up on any record, row end included, that is longer than one piece. This leaves no quick plan for long fixed-width records. I want callers to be able to choose the length limit, so that long records can be checked piece by piece, while every existing caller keeps today's limit.

PlanQuickCheck works out a QuickPlan when every record has the same byte length. That length is RecordLength plus the row end text. It returns nullopt when the total is zero or larger than kPieceSize. That fixed bound is the only reason this file includes PieceSize.h. A streamed check of long records needs the same plan (field map, separator, record length) for records well past a piece, but it cannot get one through this function. I would rather not copy the planning logic into a second function, so I'll add a parameter, mostBytes, and compare recordBytes with it.

In the header I'll default mostBytes to kPieceSize and move the PieceSize.h include there, so current callers keep the same behaviour without edits. The header comment should also say that a plan is refused above mostBytes, row end included. The zero-length rejection stays. The tests should run long-record cases (long pads, a right-aligned spill, the classic short final row, quoted fields, a code page, no row ends, a column in two fields). They should check that the streamed check passes the writers' output and never passes output that the full check flags as different.